Waiting for a device to attach or be removed lives inside the send front end, with its own result enum and removal-proof constant. The emitted events also carry only a unit number and cannot say which port they came from. The wait should be reusable beyond the send path, so other callers can wait on a device the same way. Events should be able to name their source, a port as well as a unit.

This station loop calls frontEnd_.WaitForDevice and switches on SendFrontEnd::WaitEnd, which has four values: Reached, TimedOut, Stopped and LibraryUnusable. The probing loop itself, including the kRemovalProof debounce, moves into a shared cli::WaitForDevice. Its result type becomes a free WaitEnd from the device-wait header, and the unusable case is renamed LinkUnusable. The front end now only checks for stops first, builds the pause and announce callbacks, and sets libraryUsable_ from the result. So here I switch the case labels to WaitEnd::Reached, TimedOut, Stopped and LinkUnusable. The mapping stays the same: reached and timed out return nullopt, stopped returns the stop's exit code, and an unusable link falls through to the LibraryUnusable refusal.

The event builders now take an EventSource instead of a bare unit, so UnitEvent(unit, outcome) becomes UnitEvent(EventSource(unit), outcome). That relies on EventSource being constructible from the unit number, which I should confirm. The other callers of WaitingEvent, StartEvent, EndEvent and ProgressEvent still need a look. A test should check that the unit event still carries "unit" and, with no port given, no "port" field. It should also check that each WaitEnd leads to the same exit path as before.